Colours, palettes and fonts are defined separately in each feature's style helper. The node-score style file has its own dark palette, accent colours and font builder, and the onboarding guide style has its own colour set. This makes the look hard to keep consistent and forces every tweak to be repeated. I want these visual definitions to live in one shared theme that every screen draws from. The node-score screen and the onboarding flow should look exactly as they do today, and the feature style files should keep only the helpers that are specific to their feature.

Today the node-score style namespace defines background, foreground, secondary, divider, blue, orange and green as literal colours, and highlight as blue at 0.23 alpha. It also builds a full QPalette with Active and Inactive groups plus a set of Disabled overrides, and it offers a font helper that takes QApplication's font and sets a pixel size and weight. The onboarding GuideStyle does the same for its own colours and routes its font through SettingsLook. So each feature owns a copy of what is really theme data, and the only way to adjust the look of one feature is to edit its style file.

My plan is to move the colour and palette definitions into the shared BrindleUI theme, under a NodeScore group and a Guide group, and to move the font helpers there too. This file then keeps only what is specific to node score: makeSecondary, the icon drawing, and anything else that paints with QPainter. makeSecondary still sets the Active and Inactive WindowText roles, but it takes the secondary colour from Theme::NodeScore now. The QApplication include goes away because the font builder is leaving this file. The painter and pixmap includes stay for the icon code.

I could have kept thin forwarding wrappers in NodeScoreStyle so that callers don't change. I'd rather not: wrappers keep two names for the same colour and hide where the truth lives. So callers change directly. The node-score view uses Theme::NodeScore::palette, blue, green, divider and foreground, and it calls Theme::systemFont wherever it used to call NodeScoreStyle::font. The onboarding view and GuideStyle::color switch to Theme::Guide and Theme::font.

One subtlety concerns fonts. The node-score font was based on the application font with a pixel size applied, while the guide font went through SettingsLook. That is probably why the theme offers a systemFont and a font separately. I have to make sure systemFont still uses a pixel size, rounded the same way, and still starts from QApplication::font, or text sizes will drift. The theme's palette has to copy every role and the Disabled overrides exactly, including the semi-transparent blue used for disabled highlight. The header must also drop the declarations I am removing. Then I need to grep for any remaining callers of the old NodeScoreStyle or GuideStyle colour functions.

For tests, this should change nothing visible, so I would check that Theme::NodeScore::palette returns the same colours for each group and role as before, with the disabled text alpha and the Highlight role as good spot checks. I would also check that Theme::systemFont(15) gives a pixel size of 15 with the requested weight. Existing widget tests should keep passing, such as those that find start, stop and shownName by object name. Ideally a screenshot comparison of the node-score view and onboarding view would confirm they look unchanged.